Reading log.dat for the engine is slower than it needs to be. The rows are parsed into one buffer, copied into a list of records, and then copied again into the depth, velocity and density columns the engine uses. For a log with as many rows as a series holds, that means several large allocations in a short-lived process. I want the rows to go into the engine's columns with no extra copies, and the benchmarks to measure reading log.dat at realistic sizes.

Today readLog calls parseLogFile. That goes through readFieldLines, which returns FieldRecords: one flat vector of doubles, `width` values per record. parseLogFile copies those into a vector of LogRecord, and readLog then walks that vector and pushes each field into log.depth, log.velocity and log.density. So the same numbers sit in memory three times. At the capacity of a series, a log is roughly 1.5 MB, and in a one-run process every fresh page costs a trip into the system.

The code suggests a shortcut: have readLog call readFieldLines itself and split the flat values. That still builds one full intermediate buffer. Instead I'll let the field reader hand each record to a sink as soon as it is parsed. FieldReader keeps a single reusable record buffer and calls the sink's add for each row. It returns only a FieldSummary, which holds the truncated flag and the inexact count. FieldRecords becomes a FieldSummary that also carries the values, so readFieldLines's existing callers will probably need a look to confirm they still get what they expect. parseLogFile turns into a thin sink over its records vector, and readLog uses a sink that fills the three columns directly.

The reader asks the sink to reserve up front. The estimate is the count of line ends plus one, falling back to carriage returns when there are no newlines. It is capped by how many records could fit in the text and by maxRecords, so a text made only of line ends doesn't over-reserve. Tests should confirm that readLog and parseLogFile give the same rows, truncation and inexact counts as before.

The benchmark writes log.dat once, outside the timed loop. It measures 1000 rows, 25 400 rows (the largest synthetic at 1600 m/s, one row every centimetre), and 64 000 rows, and reports nanoseconds per row.